The server's connection handler checks for a request that this node sent its own seed and that has come back to it. It does this by reaching into the seed client's own-request tracking and parsing the request-id header itself. The server should instead ask its context whether to drop a request. That way the rule for telling self-sent requests lives in one place, and a dropped request still gets a reset and no byte of reply.

Today `handle` reads `context->seed.client.own`. If tracking is on, it pulls the `seed::kRequestIdName` field out of the head with `head_field` and calls `came_from_here`. A match resets the socket and returns. This ties the HTTP server to the seed module's header name and to the OwnRequests API. That API is being reworked on the client side: exchanges are now classified by outcome (NotSent, Cut, Answered, TimedOut), and the contract is that a dropped request yields no byte at all. The server should not need to know any of that. So I will put the decision behind one context call, `drops_request(head_bytes)`, keep the reset plus `co_return` here, and drop the `seed/own_requests.hpp` include. The context needs that method, probably wrapping the old header check.

The check must still run before the `Expect: 100-continue` reply. Otherwise a "100 Continue" would leak a byte, and the client would classify the exchange as Answered instead of Cut. A test should send a request carrying a tracked id and expect a reset with zero bytes. It should also check that an untracked or missing id is served normally.